Saving the result list must never overwrite a folder or a file the program uses. Today that guard works on path strings, apart from the write. The write now goes through a folder it opens once, so if a name or link changes in between, the check and the write can be about different places. It should judge the very folder the write uses. It should still catch the program's files reached by links (including dangling ones), hard links and case-folded names, pictures in nested picture folders, and files the program knew at start whose paths now lead elsewhere.

Today `szProgramFile` takes a path and resolves it against the app folder. If something exists there, it asks `std::filesystem::equivalent` whether it is one of `aszFiles()`. A plain file whose canonical path starts with a picture folder's canonical path also counts. If nothing exists there, it follows links with `QFileInfo` for up to 40 steps, canonicalises the end's folder and compares folder plus name with each own file's. Every step re-reads the file system by string. The list writer now opens the target folder once with `O_PATH` and writes relative to it. A check by path can therefore clear one place while the write lands in another, if a folder or link is swapped in between.

So the check has to take the open folder descriptor, the path that reached it (only for messages) and the bare name. I'll call it `szProgramFileIn`. The caller's `szRefusalIn` already tests for a folder through `fileEntryBehind(folder, name)` before asking me. Comparing canonical strings is the wrong tool here. I'll compare `FileEntry` device and inode, with both sides required to exist. For each own file I'll store its path, its folder's entry, its name and its own entry. For each directory under the app folder named like `kPictures`, case-insensitively, I'll store its entry. A `QHash` keeps me from statting the same folder twice, and `removeDuplicates` drops repeated paths.

A second concern is a program file that moves, or whose path leads elsewhere, after startup. I'll record the whole set once at start and also compute it fresh on each call. A match against the current set is shown by the program's own path. A match only against the recorded set is shown by the path the user reached, since the program's name no longer leads there. The program's startup has to call the recording function. The test fixture does so right after `bStartUp()`, and the real startup path probably still needs a look.

I'll keep link following explicit. At each step I check whether the name in the current folder is an own file's name in an own file's folder. If the name is a link, I split its target at the last slash and open the folder part with `openat` relative to the current one (an absolute part ignores the dirfd). The name after the slash is what I check next. This is bounded at 40 steps, as before. A target that ends in empty, ".", or ".." points at a folder, and I return nothing for it. This covers dangling links to a journal, lock or backup that does not exist yet. After that, `fileEntryBehind` on the original name catches hard links and case-folded names by inode. A plain file counts as a picture if the folder the links ended in is a picture folder or lies under one. I walk up ".." with `iOpenFolder` for at most 256 levels and stop at the root when ".." is the same object as where I am.

I'm not keeping `std::filesystem`. `equivalent` takes paths, and a descriptor-based walk makes the answer hold for the exact folder being written.

Tests should pin down several cases. A list named after a program file directly, through a relative link, through an absolute link, and through a dangling link to a not-yet-existing own file is refused and names the file. A hard link to an own file is refused. A picture two folders deep under a picture folder is refused, and an unrelated file is allowed. A file known at start but moved afterwards is still refused and named by the reached path.